Whether the 7-Zip engine needs host (Wine) paths is currently answered by one process-wide query instead of by the engine that was found, and all the library headers sit in one flat folder. The wanted outcome is that path mapping follows the located engine's own information, and that the headers are grouped by area so the code is easier to find and maintain.

The locate test walks beside, installed and on-PATH cases, checks the found path and that `engine.wine` is false, and then also asks the global `SzEngineTakesHostPaths()` for the same answer. That global is hidden state: it makes path mapping depend on whatever was located last, not on the engine being called. The path mapper now gets a `const SzEngineInfo*`, and `SzBuildEngineArgs` receives the engine info as well. The PathMap test builds an info with `wine` set to true, so the Wine decision comes from that value. Because of this, the extra global check in the locate test is redundant and probably refers to something that is going away. The per-engine `engine.wine` assertion already covers it, so I drop the global check and keep that assertion.

The headers move into subfolders. Config goes under dialogs, locate under engine, and texts under base. The includes here need to follow, like the other test files that now pull from call, engine and archive. Those tests also switch to the `SEVENZIP_OK` and `SEVENZIP_ERROR_COMMAND` result names. Other code that still calls the global query or the old include paths needs a look. The locate test should still pin down the search order, that the current folder is never used, and that the engine is not marked as Wine.